The simulated far end keeps every sample it hears on a call in memory, with no limit. A call that is forgotten or runs long keeps growing until the bench runs out of memory. Each call's heard audio should be capped by a setting in devices.toml (heard_seconds) with a sane upper bound. The start of the call should be kept. The status and save messages should say when the rest was dropped, so nobody takes a truncated recording for the whole call.

Right now the Ear sink appends every buffer it is played to the HeardCall's samples for the connected call, with no cap. The only bound on memory is keepHeardCalls, and that limits how many calls are kept, not how long one call can grow. I want a per-call limit in samples, taken from a heardSeconds setting times the line sample rate and passed through SimAudio's constructor from the provider's config. I keep the start and not a rolling tail. A prompt test looks at the start. The samples stay where the call's clock put them. And once a call is full, later buffers cost nothing more. When a buffer crosses the limit, I take only what fits and set a cut flag on the HeardCall. The status text and SaveHeard both append ", the rest not kept".

Config needs a heard_seconds key under [service] that is range-checked. The new parse tests expect "out of range (1 to 3600)" for 0.

The test goes in its own FarEndLimit suite after the others, because the earlier tests depend on the call numbers they see. It sets heardSeconds to 1 and plays 4000 samples, then checks that cut is still false. Next it plays 8000 more, which crosses the 8000-sample limit inside one buffer. A further 800-sample buffer should add nothing. The test then checks the exact first 8000 samples, the cut flag, the status line, the SaveHeard message, and that ParseConfig reads heard_seconds = 2.